Plot objects are tied directly to the plot component class. Each one gets a bundle of callbacks, the managers hold a pointer to the component, and object kinds are told apart by dynamic_cast. Channel factories must take the component and that callback bundle. This makes objects hard to test or reuse apart from the full widget, and it muddles teardown. Objects should reach their plot only through a small, explicit interface. Their kind should be known without a runtime cast. Destroying the plot should free every object without any of them calling back into a half-destroyed component.

Today the component builds a TiPlotComponentHooks with two lambdas, one for object changes that calls InvalidateChange and one for focus changes that calls update. It passes them to TiPlotMasterManager together with a channel factory of the form (TiPlotComponent*, const TiPlotObjectEvents&). Every manager stores the owning component and a copy of the events, and RemoveObject fires FEvents.OnChange if one is set. Each owned manager decides membership through a virtual Accepts, which for channels is a dynamic_cast. TiPlotObjectOwnedManager's destructor deletes whatever is left, on the assumption that the plot has already silenced every object.

The root problem is that "what an object needs of its plot" is spread across the concrete component type and a struct of optional callbacks. I want one abstract host. It finds another object by kind and name, and it takes reports: inserted, changed, layout changed, renamed, removing, focus changed. The component becomes that host. Each report but ObjectChanged is a thin method that forwards to the master manager: Insert, LayoutChanged, Rename, Remove, GotFocus, Find. Managers then hold only a host pointer. The default channel factory shrinks to a lambda taking the host. I could keep the events struct and add more members to it, but that keeps every callback optional, so every call site has to null-check, and the component stays the thing objects really depend on.

Kinds become an enum reported by the object itself, and each owned manager is constructed with its kind. Accepts can then compare kinds instead of being a virtual method with a cast. The channel manager's dynamic_cast override goes away. FindChannel, FindXAxis and FindYAxis ask the master by kind rather than reaching into a per-kind manager.

Teardown needs care. The component's destructor sets FDestroying before resetting FMaster. ObjectChanged checks that flag directly, and the other reports go through Listening(), which probably hands back the master only while the plot is not being destroyed. Ownership moves to a QObject inside each owned manager that parents its objects, so the hand-written deleting destructor disappears. Clear still has to drop the list entry itself when a silenced plot never hears of the removal. FocusChanged repaints first so the frame shows at once, and calls GotFocus only when the object actually gained focus, so that the other objects let go of theirs.

The painting override and the list streaming code leave this file: iPaintTo, StoredLists, WriteExtraProperties, ReadExtraProperties and ReadStoredList, along with the from_chars index helper and its includes. Whatever still relies on them needs a look, and so do the layout, legend and axis code, any other channel factories, and any tests that construct managers with the old owner-and-events signature.

Tests should pin down several things. Destroying a plot that holds objects of every kind triggers no repaint or manager call after destruction begins. Focusing one object unfocuses the others and repaints. Renaming an object keeps it findable under its new name. A custom channel factory receives the host and its channels land in the channel list. Accepts admits exactly the objects whose Kind matches the manager's.